In the report designer, an image item shows its picture only when its text is a plain, existing file name. An expression shows only a placeholder box, and a barcode item never shows its symbol. Images and barcodes on the design canvas should appear as they will print, worked out against the report's variables and first data row.

Today DesignItemGraphic::paintPicture trims the item text. It gives up when the text contains '[' or no such file exists, and otherwise reads the image with QImageReader on every paint. Barcodes always fall through to the dashed placeholder. The canvas has no values to evaluate an expression against. To fix that, the canvas holds a SampleValues member set through setSampleValues. The designer builds it in relayout from the engine's variables, print date, field names and first row, before preparing starts, because the layout rewinds the data set. I evaluate once, in the constructor, with sampleText: a QImage for images, and an encoded symbol for barcodes. Painting goes through pictureBox and paintBarcodeSymbol from the page painter, so the canvas and the printed page can't drift apart.

There are edge cases. An empty or unreadable picture still shows the placeholder. A barcode whose text comes out empty falls back to a sample number so its form shows. Text that won't encode leaves a null symbol. Tests should pin down that an expression-named image appears and that a barcode paints a symbol.